Analysis runs (Exif date, Info, header check, size, NG) and the folder move only register themselves as active once their own code begins executing. Until then nothing shows a run in progress, so another start can slip in alongside. Whoever starts a run should register it at start time. The registration should be held until the run ends, and an analysis run must release it before asking for the move that may follow.

Today ThreadExDate, ThreadJpegImageSize and ThreadJpegIError each build a RunRegistry::Guard on st.runs as their first statement, and ThreadMakeFoldaAndMove does the same. Registration therefore depends on when the run body starts. Anything that checks st.runs.Active() in the gap between "start requested" and "run executing" sees an idle registry. I want the starter to create the guard and hand it over by value, so the run owns the registration from the moment it is launched. Having the starter call a separate register step and the run call release would spread one lifetime across two places. Passing the guard ties ownership to the call. The analysis runs already pass `guard` into FinishRun, which is probably where it is released before any MoveStart command is sent.

The JpegRunChoice function pointer has to take the extra parameter. So do the CLI step, the benchmarks and the tests, which each construct a RunRegistry::Guard on the state's runs at the call. For the move, the guard only has to live until return, so it can stay unnamed in the definition. The tests should pin down several things. With MoveOn set, the move command is issued while no run is active. After an aborted Exif, size or NG run, st.runs.Active() is false. Repeated NG runs can each take a fresh guard.